When output code walks over the positions of a large windowed document and only asks for a few fields, such as kind and amount, every page it touches is read from the database with all columns. That is slow and wastes memory. Reading the positions should fetch only the fields that are actually needed.

Right now LesePositionen always builds its SELECT from the full column list of the position catalogue. Spaltenindex maps every catalogue field, and Fülle copies every non-empty field into the Satz. The window's initial pass through Rechenlauf only needs Rechenlauf::kFelder. Yet that pass, and every page that PositionsSicht::Feld pulls in through Positionssatz, loads whole rows. I want to give LesePositionen an optional list of field names, defaulting to empty so that existing callers still read everything. Internally the names get mapped to catalogue indices. Only those columns go into the query. Unread fields are marked with a sentinel index so Fülle skips them and they keep their start values.

With that in place, the window can keep a separate short page filled only with the kKurz fields, and answer single-field requests through a new Feld path. Names outside kKurz still fall back to full pages. NachLaden must also reach the short page. A test should walk positions backwards across page boundaries, read each kKurz field through Positionsfeld, and compare the result against the fully loaded document.